The main window's class declares a great deal of boilerplate. Ten one-line Run handlers, one for each position, and eighteen one-line bookmark handlers only forward a fixed number to a shared routine. Three form event handlers are empty. The HTML and Rich Text export paths are two near-identical copies that differ only in a few details. This makes the interface hard to read and lets the two export paths drift apart. Behaviour must not change: the same menu items must do the same things, with the same error codes, dialogs and file extensions.

The form class declares C11Click through N48Click, each calling RunScriptAtPosition with 1 to 10. It also declares Bookmark11Click through Bookmark91Click and Bookmark12Click through Bookmark92Click, which call ToggleBookmark or GotoBookmark with 1 to 9. FormCanResize, FormResize and FormHide are empty inline bodies. None of these carries logic of its own. The real operations are the integer-taking functions, which are already public. The script-window class repeats the same bookmark wrappers, and a name/value dialog has Edit1Change to Edit9Change wrappers around NameChange, so I'll clean those up in the same pass.

The export side is the part with real duplication. HTMLDocument1Click and RichTextFormat1Click both do the same steps. They take CurrentSlot and show an error box if it is kNoSlot. They restore the window, show a save dialog from the execution folder, and add an extension when the file name has no dot. They ask MayReplace, and then call a per-format helper. The differences are small: error 1294 or 1296, SaveDialog2 or SaveDialog3, ".html" or ".rtf", and whether the export gets the window's caption. ExportScriptToHtml passes w->Caption() to ExportToHtml, while ExportToRtf takes only the path.

I'll fold both paths into one ExportCurrentScript that takes a small TExportFormat enum (efHtml, efRtf). The two menu handlers become one-liners that pass their format. I could instead pass the dialog, the extension and the error code as separate parameters. But then every caller has to keep those three values paired correctly, and the caption difference still needs a branch. An enum keeps each format's details in one function, where they can be compared side by side. I'll declare the enum next to the save dialogs, with a comment saying which dialog belongs to which format.

Dropping the wrappers means the menu items and the name edits have to be connected some other way. Probably that means lambdas that capture the position, bookmark number or row, where the items are built. I still need to check how and where each of these is wired. That applies to the ten Run drop-down entries, the bookmark items in both the main bar and the script window's context menu, and the nine name edits. I also need to check whether anything still refers to FormCanResize, FormResize or FormHide before removing them. The off-by-one in NameChange, where rows are 0 to 8 and the edits are numbered 1 to 9, has to survive the rewiring.

The edge cases for export stay as they are. With no current window, HTML must still report 1294 and RTF 1296. A name that already contains a dot keeps its own extension. Declining the dialog or the overwrite question writes nothing. The HTML file must still get the caption.

Tests that call the removed members have to change. The test where each command shows its own code with no window should call ToggleBookmark and GotoBookmark with 1 and 9 and expect 1158, 1166, 1167 and 1175. The context-menu bookmark test should call w->ToggleBookmark(7), ToggleBookmark(9) and GotoBookmark(7) and still see the ticks, the enabled states and the caret on line 4. For export, I'd pin down the two separate error codes with no window and the added extension for each format. I also want a check that the Run entries and bookmark items still reach the right number once they are wired without named handlers.